The GTK file chooser opens with no title, so the open and save dialogs show a blank title bar. The dialog should carry a title that matches its purpose, "Open File" or "Save File", so users can tell at a glance which operation they are in.

Right now GtkAppWindow::file_dialog passes nullptr as the title to gtk_file_chooser_dialog_new. It already uses the save flag to choose the chooser action (SAVE or OPEN) and the accept button label ("_Save" or "_Open"). The fix is to pick the title from that same save flag: "Save File" when saving, "Open File" otherwise. That keeps the title, action and button text all driven by one condition, so they cannot disagree. I could add a title field to FileDialogRequest and let each caller supply its own text, but no caller needs a custom title yet. That would mean changing every call site for nothing.

The work around it is separate. The document logic now uses a shared extension helper and base::path_exists instead of its own local copies. Those moves do not touch this function. A test, where GTK can run, should check that the window title is "Save File" for a save request and "Open File" for an open request.